The stereo-pair path for gliding cascades does its sections one after another over the whole run. That is slow for multi-section designs. It should run faster while giving bit-for-bit the same numbers as two single channels. This must also hold for cascades of one to four sections and when the section count changes mid-glide.

Today RunCascadeRampPair loops over sections on the outside and samples on the inside. Each section's recursion runs over the whole block before the next one starts, so the dependent chains never overlap. I want the sample loop outside and all sections applied per sample. Each section then sees the same inputs and the same RampedCoefficients(from, step, position + n + 1) as before, so the output must not change. To keep the section count a compile-time constant I generate one runner per N up to kMaxStages and pick it through a table. A runtime inner loop over stages would keep the states in memory. The table index clamps with std::min, and a stageCount of zero or less returns early.

The existing pair test covers low-order designs. I am adding a ChebyshevI HighPass<8> with DirectFormII whose steps go 8, 8, 6, 6, 2, 1. That gives cascades of four, three, and probably one section, and changes the layout mid-glide. The pair must still match two single channels exactly.